Reading numbers from an in-memory resource goes through CMemoryReader::read with a variable byte count every time, so each 4- or 8-byte read pays for a general library copy. These reads are very common and should be cheaper, with behaviour unchanged for every size.

Right now CMemoryReader::read checks the count against the remaining size, raises the premature-EOF error if it is too large, and otherwise, for a positive count, does a std::memcpy with static_cast<size_t>(count) before advancing m_position. Because the size is only known at run time, the compiler probably has to emit a real library call even for the 4- and 8-byte reads used for numbers, which dominate. Branching on count == 4 and count == 8 and calling memcpy with a literal size lets the compiler turn those into plain loads and stores. I keep memcpy rather than casting the pointer, so alignment and aliasing do not become a concern. The general path stays for every other positive count, and zero still copies nothing.

The EOF check comes before the copy, and the position update after it, so neither moves. A test should read every size from 1 to 9 at an offset of 1. It should check that exactly count bytes land in the buffer, that the sentinel bytes after them stay untouched, and that the position ends at 1 + count. It should also confirm that an 8-byte read past the end still reports the error and leaves the position where it was.